The build produces sign-conversion warnings wherever an int index or count is used to subscript a std::array, build a size, or offset an iterator. In the event-kind lookup, the table is subscripted with a signed int in FindKind, EventListName, EventCodeOf and EventNameOfCode. These warnings should go away without changing behaviour, so the project can build cleanly with sign-conversion checking turned on.

Today the event-kind table is subscripted with plain int values: the loop counter i in FindKind, and index - 1 in EventListName, EventCodeOf and EventNameOfCode. The compiler flags each one as an implicit int-to-size_t conversion. The index is never actually negative at these points. The two accessors reject anything outside 1..kEventKindCount before subscripting, and FindKind's loop counter starts at 0. EventNameOfCode returns early when FindKind gives 0. Only the conversion needs to be made explicit, so I wrap each subscript in static_cast<size_t>.

I could switch the loop counter to size_t, but FindKind returns the 1-based index as an int, and the public functions take int indices. Changing those types would spread across callers. A cast at the subscript keeps the signatures and results as they are. The other files get the same kind of fix: casts at array subscripts, iterator offsets and size arithmetic, plus a >= 0 check where a worker index could be negative.

A test should pin the lookups. It should check a valid code in each direction maps to the right 1-based index and name, and that out-of-range indices such as 0 and kEventKindCount + 1 still return empty views.